Converting a large macro text is slow because the converter is fed one character at a time, and each one goes through the full lexer step. Whole texts should be accepted in one call, with output identical to feeding the same characters one by one, so big inputs convert faster.

Today TConvert only offers Process(char c), which calls Step for each character. Step looks up the lexer table and runs an action, even when the present state only appends the character to the token or skips it. Long stretches of plain text or whitespace pay that per-character cost. I plan to add Process(std::string_view text) with TakeRun. TakeRun grabs the leading run of characters that the current state would only add or skip, all of one kind, and returns how many it took. Anything else goes through Step as before. Append also becomes Append(first, second, repeat), so a repeated pair can be written in one go without building a temporary string. Its callers, such as AppendKeyName and RunSequence, probably need a look.

Edge cases: an empty text, a run that reaches the end of the text, and a run that stops at a character that changes state. Once an error has been found nothing may happen, and that must still hold. Text pulled in through the loader has to behave the same as well. A test should feed the same inputs by the string call and char by char and compare the output and the error reports exactly, including texts that end mid-token before Finish.